While playback is paused, the player gives the UI no proper way to jump to a chosen time. Today a caller has to set the seek request and the pending operation by hand and then wake the player thread. I want one call that does this. It should do nothing unless a recording is active and paused, and it should land on the requested picture and stay paused. The recording path handed over by the UI thread should also reach the player thread without a race. This matters because scrubbing a paused recording is a common action, and both problems make it fragile.

At the moment, the paused branch of PlayerThread reads pendingOp. If pendingOp equals the file-local kPendingSeek and seekRequest is 1, it calls the private SeekWhilePaused(). Nothing public sets kPendingSeek, so a UI that wants to scrub while paused has to reach into pendingOp and seekRequest itself. The step constants kStepForward and kStepBackward live only in this file, and the resume value is a bare 0. That paused seek also sets pendingOp to 1 partway through, which is the same value as a forward step. It only holds until the function resets it to 0 at the end, but the meaning of the value is muddled. OpenRecording has its own problem: it writes path straight from the caller's thread while the player thread may be reading it.

My plan is a public SeekWhilePaused(double seconds). It returns at once unless the player is active and paused. Otherwise it calls SeekTo, which sets seekTarget, seekFlags and seekRequest. Then it sets the pending operation to a paused-seek value and signals the wake event. The worker is renamed PerformPausedSeek so the two names do not clash. The operation values (kStepForwardOp, kStepBackwardOp, kPausedSeekOp, kResumeOp) need to be declared in the header so that callers and this file use the same names. PerformPausedSeek no longer sets pendingOp to 1. It clears seekRequest on every path and leaves kResumeOp behind, so it can never be read as a forward step. For OpenRecording, the path goes into m_requestedPath under m_requestLock. The player thread probably needs to take it under the same lock when it opens the input. I still have to check that side.

I am not copying the old stream-selection and rescale code into the new worker. Instead I am moving the conversion from microseconds to a time-base target into a player helper, SeekToMicroseconds. It reports the rescaled target through an out parameter, so MarkShown and PrerollTo still receive the value in stream units. Two places flushed every live queue and pushed a flush marker with the same loop: the backward step and the paused seek. That loop becomes FlushLiveQueues on the player, and a single queue gets FlushAndMark. The file-local IsLive helper gives way to a member IsLive() on the stream info, and the direct lastFrame check becomes HasLastFrame(), which reads the frame under displayLock. SeekInput moves out of this file and stays callable from FrameStep. With the backward flush factored out, FrameStep can pass direction straight to PrerollTo.

Since the members are being touched anyway, I am also moving them to the m_ prefix. Calling the helper that accepts a microsecond target from both the paused seek and any future caller is simpler than making each caller rescale. The header change to engine/ffmpeg.h follows along.

Some edge cases need care. If a seek request is already pending when the new call arrives, SeekTo leaves the earlier target in place. The pending operation still becomes the paused-seek value, so the earlier target is the one that gets performed. If the seek itself fails, nothing is flushed, seekRequest is still cleared, and the player notifies StepDone and pauses again. That keeps later seeks from being blocked. A step that runs past the last frame or before frame zero now leaves kResumeOp rather than 0.

Tests should cover the following. A paused seek to a time that is not on a key frame shows the target picture and ends with StepDone followed by PausedAfterStep. A paused seek that fails still clears the request. The new call does nothing while the player is playing. Forward and backward steps at both ends leave the pending operation at resume. OpenRecording called repeatedly from another thread, racing the player, opens the last requested path.